Downloading a bundle keeps the whole decoded bundle in memory for the entire extraction, while the extraction script's output builds up alongside it. For large bundles this roughly doubles peak memory for no benefit, because once the script has read the bundle, the bundle is no longer needed. Running out of memory while decoding or copying the body should also come back as an ordinary "failed to read response data" error rather than an exception. The error text for refused requests and the extracted files should stay the same.

Today `DecodeBody` returns a `std::string`. It is either the Brotli or gzip decoding of `response.body`, or, for any other Content-Encoding, the body moved out as is. `FetchBundle` passes that string on, and `Download` hands it to `parseEszip` as a `string_view`. So the string must outlive the Deno process, and the caller keeps it alive while `run.out` is filled. I want the bundle to be handed over whole, so the process can take ownership and its memory can be reused for the script's output.

The decoders now fill a `utils::Buffer` through `Grow`, which reports a failed `Room` as "out of memory" instead of growing a string. That means `DecodeBody` and `FetchBundle` should return a Buffer too. For an uncompressed body I copy `response.body` once with `Buffer::Of`. A failed allocation shows up as a size that differs from the body's, and I wrap that in the same "failed to read response data" error the decoders use. `Download` then moves the bundle into the new owning extraction entry point. I keep `parseEszip(string_view)` for callers that only have a view. `FailureText` still returns a string, so a decoded error document has to be turned back into one through its view. Undecodable error bodies still fall back to the raw body.

Edge cases: an empty body must not be mistaken for an allocation failure; equal sizes of zero pass. Encodings other than exact "br" or "gzip" must still pass the bytes through unchanged. Tests should check that a plain, a gzip and a Brotli body each produce the same files as before. They should also check that a compressed error document still yields readable failure text, and, if allocation failure can be injected, that it surfaces as the wrapped error.